Level-map calculation is still slower than it should be. Each grid point is computed on its own, so every point repeats the search for the faces that may reflect each loudspeaker's sound and the faces each shading test has to visit, even though neighbouring points in a row need almost the same faces. I want a map to let nearby points share that narrowed work, with identical maps from one thread and from many. The new choice between one phase per arrival and a sine and cosine per band must also apply the same way on every worker, including the calling thread.

Today `CalculateMapPoints` runs a small lambda per point: `CalcPointEchogram` at the point, then `StorePointBands`. With more than one worker, each work item covers `kPointsPerItem` consecutive points and loops over them. On the calling thread alone, it loops over every point and calls `ReportMapProgress` after each, returning true as soon as that reports a cancel. Nothing is shared between neighbouring points. The engine therefore asks the face index per point and loudspeaker, and walks the index for every shading segment, even when the next point is a few centimetres away.

The engine side now carries a `ReceiverBlock`. `SetReceiverBlock(context, low, high)` narrows the reflecting faces and the shading candidates to what the index names for a box, and `ClearReceiverBlock` drops that again. The map loop has to use it. I'll put a single helper, `CalculatePointRun`, over a range of points so that the worker items and the serial path share one code path. It cuts the range into blocks of at most `kPointsPerItem` points and ends a block early when the row changes, meaning a different `y` or a different `face`. A block's points then lie along one line on one plane, so the box stays thin and the face lists stay short. I take the box from the min and max of the points' coordinates in doubles, set it, compute each point in order, and call `ClearReceiverBlock` once the run ends. That leaves the context clean for whatever uses it next, including after a cancel.

I could instead precompute blocks for the whole grid up front and hand them out as work items. That would change how `RunItems` divides the work and how progress is counted. Keeping items as fixed runs of `kPointsPerItem` and blocking inside each run is a smaller step, and progress accounting stays exactly as it is. The serial path keeps its cancel check after every point through a stop callback taking the index `i`, and the loops end as soon as it returns true. Workers pass a callback that never stops, because their cancel goes through the poll function as before.

One subtlety: in the serial run, blocks start wherever the previous row break fell, not on item boundaries. So a point can be computed inside a different box than it gets in the parallel run. That is only correct if the block purely narrows what is tested and never changes a result. This is the property that has to hold, and the test should pin it down.

The other piece is `onePhase`. The reference path (a sine and cosine per band) and the faster products from one phase per arrival are selected per context. `RunLevelTimeCalculation` must set it from `execution.onePhase`, and the worker contexts built in `CalculateMapPoints` must copy it along with `index`, `materials` and `options`. Otherwise the workers fall back to the default of true while worker 0 uses the caller's setting, and the map comes out mixed.

For tests, the engine test already compares the two phase methods point by point. At the map level I want the fast map identical bit for bit between one thread and many, and identical to a run without blocks. I also want it compared against the reference with levels allowed to differ by a unit in the last place of their dB values. A cancel partway through the serial run should still return true and leave no block set.